The satellites and planet assistants overwrite the user's chart mode, object-name and legend preferences while open and put them back on close. The user's chart settings should stay untouched by visiting these assistants, so nothing is lost or clobbered if a close is skipped or the settings change meanwhile.

Today InitSatellitesAssistant saves pref::chartMode and pref::showObjNames into savedChartMode and savedObjectLabels on first open, then forces chart mode 2 and turns names off. CloseSatellitesAssistant writes the saved words back. The planet assistant does the same, and it also borrows pref::showStarsLegend. Borrowing global preferences this way is fragile. Anything that reads or saves preferences while an assistant is open sees the borrowed values. A change the user makes to those settings in the meantime is overwritten on close. I would rather the sky view that these forms own choose its own drawing options than mutate the shared preference words, so I am dropping the saved fields and the set/restore pairs.

The open flag stays, but now it only marks that the form is between opening and closing. It still keeps the close idempotent, and lastSatellite is still saved on close. Callers that relied on chartMode being 2 need the mode passed explicitly. RunObjectSelection in the planet assistant now takes PlanetSkyViewOptions().chartMode. The satellite drawing path probably needs the same treatment, and that still needs a look. A test should check that opening and then closing either assistant leaves chartMode, showObjNames and showStarsLegend exactly as they were, and that the assistant's chart still draws in its own mode.